When several drives run at once on a terminal, the console redraws one line per drive in place. It checks only that the window has more rows than there are drives. In a narrow window a drive's line wraps onto two rows, so the cursor movement back over the lines lands in the wrong place and the display turns to garbage. Redrawing in place should happen only when every line fits the window's width as well as its height. Otherwise the console should fall back to writing one line per stage change, as it does for a log.

Right now FleetConsole takes a plain bool `terminal`, and the caller sets it true when `enableTerminalControl()` succeeds and `terminalRows()` is greater than the drive count. Column width never comes into it, and `progressLine(drive)` is built with no width at all. In a window narrower than that line, each line wraps. The cursor-up count that `redrawLines` uses, based on `linesDrawn_`, then falls short, and the drawings stack on top of each other. I want a single decision that answers both questions: redraw or not, and how wide. So the console should take a width instead of a bool, with 0 meaning a line per stage change. That keeps the two from ever disagreeing. I'll put the rule in a free function, `redrawWidth(terminal, rows, columns, driveCount)`, so it can be tested without a terminal. It returns 0 when the output is no terminal, when the size is unknown (rows or columns ≤ 0), or when rows are no more than the drive count. Otherwise it takes one column fewer than the window has, because writing into the last column can wrap on some terminals. It caps that at `DEFAULT_LINE_WIDTH` and returns 0 when it falls below `MIN_LINE_WIDTH`.

`draw` then passes the width on to `progressLine`. `runFleet` and its header comment change from the bool to the width, and the caller queries `terminalColumns()` only when the output is a terminal. The existing console tests switch to width 0 and `DEFAULT_LINE_WIDTH`. New tests should cover `redrawWidth`'s bounds: zero or negative sizes, rows equal to the drive count, one column just under and just at the minimum, and the cap on wide windows.